Some MOBI books write their markup in upper case (<P>, <HEAD>, <TITLE>). When a part of such a book happens to be well-formed XML, it is read as XHTML, where names are case-sensitive. Paragraph styles then do not apply, and the head's contents, such as the title, show up as body text. Element and attribute names should be read case-insensitively, as an HTML parser reads them, so these books lay out like lower-case ones.

Right now the markup goes to layout with its names in whatever case the book used, and only the character-set fix-up (DeclareUtf8) runs on it. An HTML parser would fold <P> to <p>, but an XHTML reading keeps it distinct. As a result, no paragraph or head style matches it. The palmdoc_markup book probably puts "Don Quijote" in an upper-case head, and that text shows on the page. I'll write LowerCaseNames next to DeclareUtf8. It lower-cases only element and attribute names. Comments, declarations, processing instructions and quoted values stay untouched, because lowering the whole string would corrupt text, URLs and attribute values.

The scan finds each '<', skips whole comments to "-->", and uses TagName to tell a real tag from a declaration or a lone '<'. It then walks to '>' and lowers characters only while in a name. A quote jumps to its closing quote, or to the end if it is unclosed. An '=' ends the name. Whitespace starts a new name unless it follows '=', since then a bare value comes next and must keep its case. I still need to check how TagName treats closing tags like </P>. I also need to wire the function in wherever the markup is prepared. The test should pin down that the palmdoc_markup text no longer contains "Don Quijote".